While an analysis runs, the window decides what the user may do in scattered per-handler checks, and the menu simply switches every item off. The rules are implicit and uneven. Some handlers ignore the running state entirely, and the menu's view of what is allowed can drift from what the handlers actually permit. I want one clear rule, applied everywhere, for what is allowed mid-analysis. Stopping, stepping the filter level, clearing the text boxes and the site link should stay usable. Anything that could change the wheel or the counts being read should not. Menu items should show exactly that.

Today each handler guards itself with its own check of analysisRunning_. This happens in cmdElabora_Click, cmdGar_Click, Label1_Click, the file handlers (open, save, save report, print, tickets), the tool openers through WheelForTool, and ShowWheel. Other handlers have no check at all: lblSito_Click, cmdMenoB_Click, cmdPiuB_Click, cmdAbort_Click and cmdClearAlll_Click. Whether those are meant to work during an analysis is only implied by leaving the check out. Separately, EnableActions(bool) turns every menu item and shortcut on or off as a block, so the menu does not match the handlers. The listing context menu also folds the running state into its own enable expressions.

I'll put the decision in one place: a const MayAct that takes an Action enum naming each thing the user can do. When no analysis runs it returns true. While one runs, only Stop, StepFilter, Clear and SiteLink pass. Everything else falls to the default and is refused. That way any action added later stays off mid-analysis until someone deliberately allows it. I prefer this to adding more scattered analysisRunning_ checks, because the per-handler form is exactly what let the menu and the handlers disagree. Every handler calls MayAct with its own action, including the ones that had no guard. For those five the call always passes, but their status is now stated rather than implied. EnableActions loses its parameter and asks MayAct per item. WheelForTool takes the tool's action so Replay and Holes can be told apart. In the listing menu I split the old shared tickets flag, so printing and exporting each ask for their own action while still requiring a non-empty wheel.

Edge cases need care. Stepping the filter level during an analysis is allowed on the premise that it cannot change the wheel or the counts the analysis reads. That premise probably holds, since StepFilterLevel only seems to repaint lblGarFlag, but it still needs a look. cmdGar_Click must call EnableActions after setting analysisRunning_ true and again after clearing it, or the menu will reflect the wrong state. OpenWheel is also reachable without the chooser, so it keeps its own guard rather than relying on OpenWheelChosen.

Tests should set up a running analysis and check that MayAct refuses Generate, Analyse, ResetInputs, Open, Save, SaveReport, Print, the ticket actions and the tools, and allows the four permitted ones. With no analysis running, every action should be allowed. Menu enablement should match MayAct both during the run and after it ends, and the ticket items should stay off when there is no wheel.